Debug messages sent through nE_Debug always go straight to the platform debug output and the active mediator. Tests cannot check what was logged, such as the texture "Could not find" message, and they add noise. I want scoped, per-thread, nestable capture that keeps the text instead of emitting it.

Right now nE_Debug::write hands its text to pfWriteDbg and then to deliver, which forwards it to nE_Mediator::current() when one exists. writef formats into a fixed buffer with vsnprintf and then does the same two calls. Nothing in that path can be intercepted. I could install a test mediator, but pfWriteDbg would still fire, and the mediator is probably shared far more widely than one test. So I'll add a small RAII scope object. It pushes itself onto a thread_local pointer, remembers the outer capture, and restores that pointer in its destructor. The innermost scope receives the lines, other threads are untouched, and both output paths are skipped while a capture is active.

There are edge cases. A null text in write becomes an empty line rather than a crash. writef stores the already-formatted buffer, so truncation behaves the same as before. Trailing newlines are kept as written. The header needs the class declaration with a public lines container and the outer pointer, and copying it should probably be disallowed. Tests should pin down a few things: a missing image in loadImage records the expected message, nested scopes deliver only to the inner one and restore the outer, and output resumes normally once the scope ends.